The project's code is spread over separate top-level namespaces with a repeated prefix, such as KavexText, KavexTools and KavexInstallerMain. Some code also sits in the global namespace. Everything should be brought under one project namespace, Kavex, with shorter nested names such as Text and Tools. This keeps names from clashing with other libraries and cuts the repeated prefix at call sites.

The installer window source has its anonymous namespace and the KavexInstallerWindow block at top level. It calls KavexText::shownDescription in two places: when an installation thrown error is posted to the delegate's failWith, and in holdStartMessages when a fatal Qt message is written to std::cerr. The text helpers are moving to Kavex::Text, so those calls break unless this file changes with them. Rather than spell out Kavex::Text at each call, I wrap the whole file body in namespace Kavex. Both the anonymous helpers and KavexInstallerWindow then sit inside it, and plain Text:: resolves through the enclosing namespace.

Other files get the same treatment. Tests and the fuzzer open namespace Kavex around their bodies, and the tools become Kavex::Tools. The opening goes after the includes so headers are not pulled into the namespace. Anything that calls KavexInstallerWindow::run from outside, probably the program's entry point, needs a look so it names Kavex::KavexInstallerWindow. Behaviour does not change, so the existing description tests, which now call Text::shownDescription, should still pass unchanged.